Several Linux host sources each define their own small wrapper that closes a file descriptor when it goes out of scope. There is a struct here, a class in the access-setting reader and a pipe holder in the smartctl runner. The copies differ slightly, and the struct in SystemRoot::read is a bare aggregate. We want every file in the platform code to share one descriptor-owning type, so ownership is handled in one place.

In this file, SystemRoot::read opens the file with O_NONBLOCK and wraps the result in a local FdCloser aggregate. It checks that `fd >= 0`, runs fstat to require a regular file, then reads in 4096-byte chunks until it reaches the limit. Nothing in FdCloser stops it from being copied, so a copy would close the same descriptor twice. Only local discipline prevents that. The other hand-rolled wrappers are the Descriptor class and the Pipe struct in nearby files. I plan to use the shared owner from platform/posix/UniqueFd.h in all of them rather than tidy each copy separately.

Here I drop FdCloser and hold the descriptor in a const UniqueFd. The open check becomes a boolean test on the owner, and fstat and read take `file.get()`. This relies on UniqueFd's boolean conversion treating a negative descriptor as empty, and I still need to confirm that against the header. Behaviour should stay the same. A failed open, a non-regular file, a read error and the limit cap all return the same way as today, and the descriptor is closed on every return path. Existing tests that read files and reject FIFOs and directories should keep passing. A useful extra test would check that repeated failing reads do not leak descriptors.